Workshops that have been submitted cannot be validated yet, because the administration screens do not exist. Until they do, operators need a way to validate a workshop by its ID from the server's command line, so that it becomes visible to the members it is meant for. The command should report the workshop's title and resulting status, and it should fail clearly on bad input or an unknown ID.

The CLI already has an `academy approve ID` command, and my new command should follow its shape. I add a `stage_command` that accepts exactly `validate` followed by an ID. I parse the ID with `std::from_chars` and require that the whole string is consumed. A parse failure or trailing junk folds into id 0, and that, zero or a negative number all lead into the usage message with exit code 2. I want a strict parse because atoi-style parsing would quietly validate the wrong workshop for input like "12abc". For the work itself I call `stages::validate_unattended` with `ctx.database()`. It returns an optional-like stage, and an empty result means the workshop is unknown, which exits 1. On success I print the ID, the quoted title and the status, then return 0.

The stages module itself, meaning the service header and that function, probably still needs writing or checking. The routes registration happens elsewhere. I also add a row to the `commands()` table so that help lists the command. Tests should pin down several things: the usage path for a missing argument, a wrong verb, a non-numeric or partly numeric ID, and an ID of 0 or below. They should also cover the "no such workshop" message with exit 1, and the exact success line.